When making a new map, the width and height lists accept no typing. Only the listed sizes can be picked. Keys typed into them are swallowed, so "2" or "1" leaves the value at 50. Users should be able to type any side from 50 to 1000. A value outside that range should be refused with a warning that names the allowed range, "del 50 al 1000", and no map should be created. Digits typed into a size list must edit that list, not change the terrain brush. A new map should also open zoomed to fit the window.

Today the width and height lists in the new-map dialog ignore typing. One test, los_tamanos_no_se_escriben, pins this down. It types "2" and "1", expects both lists to still read "50", and expects anchomapa to come out as 49. The keyboard test checks the same thing from the other side: a "1" typed into w->ancho leaves it at "50". Both tests describe behaviour that has to go. Typed sizes become a real way to pick a map size, and they are checked when the map is created.

I want to check the range on w->crear rather than block keys as they are typed. Blocking keys would stop "3" on the way to "300", or any value part-typed on the way to a valid one. So the text stays free while typing, and creation decides. Values from 50 to 1000 give a map whose side is one less than the typed number: 75 gives 74, 60 gives 59, 1000 gives 999. A value of 30 or 2000 leaves haymapa false and raises exactly one warning whose text contains "del 50 al 1000". On success there are no warnings, and the untouched height of 50 still gives altomapa 49. I'll turn the old test into a data-driven one with these rows. It selects all the text in ancho's line edit and types over it.

Typing digits into the size list has a side effect to watch. Digit keys probably act as terrain shortcuts somewhere in the window's key handling, which still needs a look. If the editable list passes them on, pincel would change. The keyboard test should type "3" into the list, expect "503", and check that e().pincel is unchanged.

Opening a new map at the fit zoom changes what screen positions mean in the other tests. The shared helper that creates a map for the click-based cases needs to go back to real size after creating it. It does this by triggering mnuTamanoreal and setting barrax and barray to 0, so that clicks like the one at (11, 11) still land on the cells the cases expect.